When a barcode is exported to a vector file such as PDF or SVG, the text under the bars comes out as many separate shapes with clipping, and each bar is drawn as its own rectangle. Files get bloated and are awkward to edit. A symbol's text should become one filled shape, clipped only where it actually spills out of its cell, and the picture should look the same as it does today.

Right now barcodeTextPainter::paint lays out one cell, gathers its glyph outlines into one path and fills it under a setClipRect for that cell. paintBarcode calls this once per cell, so a vector file gets a clip group and a fill for every cell. I want a second overload that takes a list of rect/text pairs and fills a single path. The one-cell version then just forwards to it. A single fill can't carry a different clip per cell, so I cut each cell's glyphs against the cell's box myself. Path intersection turns curves into line segments, though, so I only cut when the glyphs' bounding rect is not contained in the cell. Glyphs that fit keep their curves.

Empty cells are skipped rather than ending the whole call. If the combined outline is empty I return before save and fill. The caller builds the list, and I add the header declaration and the needed includes. A test should check that the rasterised output matches the old per-cell clipped rendering. It should cover glyphs overflowing a cell, a cell that is empty, and several cells in one call.